The download benchmark reports one ratio of module throughput to `curl -o`. That figure lumps the network transfer together with the work done after it, when the image is flushed and saved. So a low ratio does not tell us whether the transfer path is slow or the finishing step is expensive. The benchmark should also report the transfer-only ratio against curl, next to the existing overall figure.

Today the loop keeps the best curl time and the best `ModuleRun` by total `seconds`. It prints throughput, progress events per second, and `bestCurl / bestModule.seconds` as the ratio. The total includes the time after the bytes arrive, when the image is flushed and saved, so the ratio blends two costs. I want `ModuleRun` to carry a separate transfer duration, which `moduleOnce` fills in. That means `moduleOnce` and the struct definition also change, and I still need to check where the timer stops.

I take the minimum transfer time across rounds on its own, not the transfer time of whichever round had the best total. Each figure should be the best it can be independently, which matches how curl is minimised. Because the struct grows a field, the sentinel initialiser needs a large third value too, so the first round always replaces it. The ratio line keeps the overall value first and adds the transfer-only value in parentheses, so anyone reading the old number still finds it. There is no test harness for this benchmark. The check is that the transfer ratio is never lower than the overall one, since the transfer time should not exceed the total.